When the launcher fails at startup and has no usable standard error, as when it is started from the desktop, writing the one-line failure message itself fails. That turns into a failure of its own, so the process no longer ends with the usual startup-failure code (101 in the no-display case). The message may be lost, but the exit code must stay the same so callers can still tell what happened.

In run_app, each of the three startup failures (the context thread not starting, the context not being built, run_window_application failing) prints its line with fmt::print to stderr and then calls end_process(STARTUP_FAILED), which ends with std::_Exit. As I understand it, fmt::print checks the write and throws when it fails. With stderr on a full or broken descriptor, the exception escapes before end_process is reached, and the exit code becomes whatever an unhandled exception produces. Wrapping each call in try/catch would fix it but triples the noise.

Instead, I'll add one noreturn helper in the anonymous namespace. It takes the finished line as a string_view, writes it and a newline with plain std::fwrite and std::fputc, ignores their results, and then calls end_process(STARTUP_FAILED). The three sites collapse into one call each. The two formatted messages are still built with fmt::format, which only builds a string and writes nothing, so their text stays the same. A comment should say the lost line is intended. The existing launcher test already checks the normal case, 101 and the exact message. I'll add a second run of the launcher with its error output sent to /dev/full, where every write fails, and pin down that it still exits with 101.